Using both the _quorvi and quorvi._native modules in one process can leave OpenBLAS stuck at one thread after fits finish. Each copy runs its own guard but they share one OpenBLAS, so one guard can save the "1" that the other set and restore it at the end. After any mix of fits, the BLAS thread count should return to whatever it was before either copy changed it.

Right now the first SingleThreadedBlas in a copy stores openblas_get_num_threads() in saved_thread_count and sets the count to 1. The last guard to finish restores the stored value. The counter and saved value belong to each copy, but the OpenBLAS setting is shared by the process. Suppose copy A stores N and sets 1, then copy B's guard starts and stores 1. If A finishes first it restores N, and when B finishes it writes back 1. The process is then single-threaded for good, so every later BLAS call is slower.

My fix is to have a guard that finds the count already at 1 record that it has nothing to restore, using restore_to with 0 meaning nothing to restore, and leave OpenBLAS untouched at both ends. That way only the guard that actually lowered the count restores it. This also covers a user who chose 1 on purpose. I don't need any handshake between the copies. The one cost: if A's guard ends while B is still running, B's last passes use threaded BLAS. That is slower but gives the same results, and I'll explain this in a comment. Tests should check that a count of N is restored, that a count of 1 stays 1, and, probably from Python, that overlapping guards across both modules end at the original count.